Two replies are slower than they should be. Query replies, which a list page sends over and over with the same text, take too long to build. A waybill record load also costs more than it needs to: it reads every column of the record table and looks up about 200 keys by name for each reply. I want both replies to come back faster while keeping their bytes identical to today's. That covers every value kind, declared type, long text and partly declared type list, and every way a record can be found. These paths are hit constantly in everyday use.

Today Service::Sql calls SplitLiterals on every client text, including when a list page sends the exact same query again. It then writes each row column by column. For each column it appends a precomputed key string and calls AppendColumn, and after every column it checks the running size against kMaxReplyBytes. AppendColumn reads the column through three separate calls on the statement: sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes. The irid column is read through st.Column, which makes a DbValue copy. RecData selects r.* across the whole record table. PutKeys then calls row.Get for each key, which searches the names map once per key, and a waybill's load puts some 200 keys.

For query texts I keep each text's literal split in a small map keyed by the text, shared as shared_ptr<const LiteralSplit>. When the map reaches 256 entries I clear it rather than evict entries one at a time. Texts longer than 16384 bytes are never kept. I only use this for readOnly requests. The texts of a save carry their own values and are mostly new, so caching them would just churn the map.

For rows I want a writer built once per statement. At that point it works out, for each column, its key bytes and how each value kind should be written under the column's declared type. It has to follow AppendValue's rules exactly: text as-is when untyped, SQL_C_CHAR, or a date cut to 19 characters; integers as-is unless the type is char, binary, double or date; BIT becomes 0 or 1; NULL becomes "0" for numeric and double types and "" otherwise. For each row the writer reads every column once via sqlite3_column_value and sums a worst-case size. It grows a scratch buffer to that size and writes the row with raw pointers, then appends it in one go. Any case it does not cover goes through AppendColumn into a side buffer and is copied across. That includes a char text beyond width − 1, blobs, a number under a text type, and text over JsonOut::kMaxPutStringBytes. JsonOut therefore needs PutString, PutDouble, StringRoom and kDoubleRoom. Because the row is written whole, the size check moves to after the append. It must subtract the comma and the closing brace so the limit stays as it was. I keep it only for rows with columns, which matches the old check that ran inside the column loop. AppendColumn itself changes to read through a single sqlite3_value. The connection is opened without its own mutex, and only the stepping thread reads it. irid reads int64 directly when the value is an integer.

For records, I find each key's column index once per (table, names) pair. I keep the last 8 pairs thread-locally and check identity with owner_before on a weak_ptr to the ColumnNames. I also check the pointer has not expired, so a recycled address cannot match. The SELECT should list only the kRecordKeys columns the table actually declares, each once, plus r.irid, and be built at the first load into a recordColumns_ member. A key with no matching column still sends the empty value, so the reply does not change.

Edge cases I need to handle: a zero-column row must still produce "{}" and a leading comma; keys cannot exceed 16 bytes since SQLite column numbers stay below 32768; int64 min and max must print correctly; infinities must give the same output as today; text around 16 KiB must behave the same whether or not it takes the fast path.

Tests should pin byte-for-byte replies for the following. First, a row with blobs, ±1e999, int64 bounds, a text over 16 KiB, an empty text, NULL and 0.1, where only the first columns have declared types, repeated over two rows. Second, the empty text and "12x" under each declared type. Third, a record loaded by irID, cNum and cNo from two accounts, interleaved with other reads, giving identical bytes each time. A fuzz test on the string writer near the 16 KiB slice boundary would also help.